The unit tests for the mpv node code never check the value holder the player uses for typed property reads and writes. Nothing confirms that the buffer handed to libmpv is laid out the way libmpv reads it: a flag as an int, an int64, a double, or a pointer to UTF‑8 text. Nothing confirms what comes back when the buffer is read again, either. A layout mistake would only show up against a running player, or as a value that is quietly wrong. Tests are wanted that fix each format's layout, the conversions into it, and the cases that carry no usable value.

TMPVValue is built from an mpv_format and a QVariant. It exposes Data(), the pointer libmpv reads on a property write or fills on a read, and Value(), which turns that buffer back into a QVariant. The existing tests in this file cover the node writers and MPVDataToVariant, but not this holder. The player tests probably exercise typed properties end to end against libmpv, but a failure there does not say whether the fault is in the buffer or in the call around it. I want a test that reads the bytes directly.

The main test reads the buffer as libmpv would. For MPV_FORMAT_FLAG it dereferences an int, for INT64 an int64_t, for DOUBLE a double, and for STRING a const char* pointer. A data-driven table keeps one row per case. For flags, true must become 1 and false 0, and a non-boolean input like 7 must normalise to 1, not be stored raw. For INT64, a value beyond 32 bits such as -9000000000 must survive, and a plain int such as 270 must widen. For DOUBLE, an int input of 3 must become 3.0. For text I use a string with non-ASCII characters, so that UTF‑8 encoding is checked rather than Latin‑1. An empty QString must be written as a pointer to "", never as a null pointer, because libmpv would treat a null string pointer as no value at all. After the raw read, Value() must return the expected QVariant with the same typeId: a flag as int, an int64 as qint64, a double as double, and text as QString. Comparing only the values could hide a changed type, because QVariant converts between types when it compares.

I compare against an out column instead of reusing in, since several rows convert. For the empty-text row the expected output is QString(""), and the typeId check makes sure the read yields a QString rather than an invalid variant.

A second, small test covers what has no scalar layout. A STRING value built without input has had nothing written into it, so Value() must be invalid. That way a caller reading into an existing variable keeps what it held instead of getting an empty string. A NODE-format value has no flat buffer here, so Data() must be null and Value() invalid. The test only pins that the holder refuses this format; I am not choosing how nodes should be handled.

Alongside this I declare the three new slots among the private Q_SLOTS, next to dataToVariant. No production code needs to change for these tests if the holder already behaves this way. If any row fails, the holder is what needs a look. The player-side work that happens at the same time, with guarded handlers, the observed property table and the typed player tests, lives in other files and does not depend on these tests.